The race station does not yet serve a live results page to the public. When the race's settings turn live results on with a port, a page should appear on the network on that port and carry the program's title. It should stop when the setting is turned off and move when the port changes. Spectators should then be able to follow the standings without anyone touching the operator's screen.

RaceStation today owns the clock, the timers, the race, the light barriers and the backup. The comment after the backup only reserves room for later observers, such as a page for the public. A LiveServer that reads the race and runs on its own thread now exists, so the station has to own one. It also needs a title to show, so StationServices carries an appTitle, which main fills from the identity's title. I build the server after openBackup and declare the member after m_backup. Members are destroyed in reverse order, so the server goes before the backup and the race. Keeping the existing comment's rule, it sees a change only once that change is on the disk.

To follow the settings, I connect Race::settingsChanged to a private followLiveSettings. It reduces Live and LivePort to one port, with 0 meaning off, and compares that with the remembered m_livePort. Only a real change calls start or stop. This means a port that failed to bind is not retried on every unrelated settings change, only when it is chosen anew.

I still need to check that settingsChanged fires when start() applies the initial settings. If it does not, the page will not listen from launch.

Tests should pin down that toggling Live starts and stops the server, that changing the port restarts it, and that an unrelated settings edit leaves it alone.